The screen code that sets colours from attribute codes takes the whole session object. That ties colour handling, message boxes and the calendar drawing to everything else in the session: settings, key state and platform. It also leaves small text helpers scattered as one-off copies. Colour setting should depend only on what the screen needs, so it can be reused and tested alone, with no change in behaviour.

Right now ApplyAttrCode takes Session& and reaches into session.colours, session.settings.Palette and session.platform.console. It also defines ConsistsOnlyOf itself and does its own upper-casing with a loop over 'a'..'z'. ShowMessageBox and the calendar drawing pass the session straight through. I will narrow the parameter to a const ScreenContext& that carries colours, palette and console. This matches the direction other screen functions such as PushWindow, DrawFrame and MoveCursorInWindow are taking. Having the screen function pick out its own pieces is better than handing it the session and having it dig out what it needs. Colours still change through the const reference, so the context probably holds references. I still need to check how ScreenContext is declared.

ConsistsOnlyOf and the upper-casing go into the shared ASCII text utility, and AsciiUpper replaces the local loop. Every caller of ApplyAttrCode and ConsistsOnlyOf needs a look, and the header must stop including the session header. Tests should pin down a few cases. An all-blank or empty code does nothing. A lower-case code maps to the same palette entry as its upper-case form. A code with '+' pushes the current entry onto the saved stack before the switch.